Const editors reading a document bump the reference counts of the process-wide shared empty tree and empty array nodes. Every document uses these nodes, on any thread, so concurrent readers write to one shared count. Reading them should leave their counts untouched.

HoldIfCounted gives a reader a counted AVTreeNodeRef whenever the node's RefCount is above zero, and an empty handle otherwise. The empty handle exists so that a handle cannot delete a node nobody owns. The shared empty nodes, EmptyTreePrototype and EmptyArrayPrototype, do carry a positive count. So a ConstLumoraEditor that reaches them, for example through GetVMG or GetVTS on a fresh Script, takes a counted handle. These nodes live to the end of the process and every document reads them. Counting them means readers on different threads all write to the same count. I exempt these two nodes by identity inside HoldIfCounted, next to the existing uncounted check, so the rule stays in one place. Not counting them cannot cause a dangling pointer, because they outlive every reader.

The test builds a default Script and records both prototype counts. It then creates a root editor, the VMG editor and the VTS array editor, and checks that both counts are unchanged. It also pins that the document root still gains the reader's handle, so a root count of 2 shows ordinary nodes are still counted. The test would probably only catch the problem if GetVMG and GetVTS really land on the shared empties for a default Script, and I still need to confirm that they do.